On the very first run, the program folder becomes the save folder. If that folder already holds a TORVANE.SCL with best scores and the program is started from a different working directory, those scores are not kept. The program starts with the default set-up, and the next time a score is ranked the file is written over, so ten existing Facile scores are lost. The existing set-up file should be read when the default set-up takes over. A new game that ranks should then take its place among the old scores in the file, rather than replacing them.

Today `ParamétrageParDéfaut` points `NomFichierParam` at TORVANE.SCL in `RépertoireSauvegarde` and records that path in the registry under "fichier de lancement". It then resets the stage order to 1 and 2. As far as I can tell, it never looks at whether that file already exists and holds anything.

On a first run the file that is looked for is probably missing or not found, perhaps because it is resolved against a current directory that is not the program folder. When that happens the in-memory state stays on the defaults. The first `EcrireFichierLancement` after a ranked game then overwrites a perfectly valid file with a score table that holds only the new entry.

I want the default path to be more than a fallback name. When the default set-up takes over, it should read the file at `FichierParDéfaut`, provided that file is acceptable. Acceptable means the version starts with "Version", its major part matches `VersionProgramme`, and the body interprets cleanly.

I considered changing the working directory at start-up, or copying the file somewhere else. Both would only hide this one path, and the loader would still discard a good default file in other cases.

A few edge cases need care:
- If the requested file is itself the default file, it must not be read twice. A canonical-path comparison handles that when both paths exist.
- A default file that is refused has to be set aside under another name before it is replaced. The message for that case needs its own text, because the text table has no fitting entry.
- A refused non-default file stays where it is.
- Any defaults applied before a failed read (the stage order) must be restored before the default file is tried.

These cases are covered at the loader level by the fixture's tests. This start-up test pins down the end-to-end scenario:
- Write a file with ten Facile scores into `dossierProgramme` through `EcrireFichierLancement`, and assert the current directory is elsewhere.
- Run `Main`, then check that `NbScores[1]` is 10 and the top name survived.
- Rank a score of 899500 through `ClasserScore`. A modal pilot rejects whatever dialog appears, so the test does not block.
- Re-read the file from disk.

The new score must sit second, "Ancien 1" must stay first, and rank ten must be "Ancien 9", which shows the tenth old score was pushed out rather than the whole table replaced. The test needs the Chemins, FichierLancement, Textes, Classement and Modal headers, plus QDialog.